Rule sets can load fine but then fail to save. One rule name, type, ordering, hrule, regex or lookup name, or lookup key that is too long for the stored format makes writing the whole set fail. The fix should be to drop only that entry when reading, with a warning logged, so the rest of the set still saves and reads back the same. Lookup tables with ':' in their names must keep their default and number-key behaviour after a save and reload. Printed rules must also be valid input again: each rule needs its closing tag, and values containing a single quote must be quoted correctly.

Today the reader accepts names and keys of any length. The writer is where the limits are enforced. In the existing serial test, a rule named with 300 'n's makes QLTP_tpobj_nrules_write and QLTPPy_nrules_write return 0. A lookup key that makes "tab:" plus key a 255-byte word is read and answered, but storing then fails with "Rule set cannot be stored whole". So a single overlong entry anywhere makes the whole set unwritable, and nothing points at the entry until save time. The printer has a separate problem: it never writes the closing rule tag. Its output therefore cannot be fed back to the reader, and a rule with no components leaves only an open tag.

I want to check the limits while parsing and drop only the offending entry. Words in the stored dictionaries can be up to 254 bytes. A rule name can be 255, because its length is stored in one byte. I'll add constants for these next to kMaxLookupKey, plus a small storable() helper. It logs a warning with the first 64 bytes of the name and returns false. The rule start handler checks both name and type. The ordering and hrule branches, add_regex and add_lookup each check their own name with their own message: "RULES - too long rule name or type skipped", "ORDERING - too long name skipped", and so on. Refusing at read time is better than keeping today's all-or-nothing writer. The entry is gone before anyone relies on it, and the log says which one it was. The writer's whole-set refusal can stay as a backstop, but it should never fire for a set that was read successfully.

Overlong lookup keys must now be refused the same way. The test expects the message "LOOKUP - too long/empty key in lookup". I still need to check whether the key path already logs exactly that, or whether it needs to start refusing at kMaxLookupKey. A key of 250 characters plus "tab:" is 254 bytes and must be kept and answered.

The boundaries need care. A 255-byte rule name is kept and a 256-byte one is refused. A 254-byte type is kept and a 255-byte type is refused. A 255-byte ordering, hrule, regex or lookup name is refused. In every case the set also holds a regex and one good rule. The test should check the rule count, the log line, that writing works without the whole-set message, and that the printed form of the reloaded set matches the original.

Tables with ':' in their names are a separate round-trip hazard. Stored lookup keys are "table:key", so splitting at the first colon probably gets tables like "a:b" or "c:d:e" wrong after reload. That would lose the ' ' default or the digit count for number keys. I need to find where the stored keys are split and rebuilt, and make sure the table name is matched as a whole. The test should compare the freshly read set with the reloaded one. It should check that "a:b" returns "many" for an unknown key and "z" for "x:y". It should check that table "a" with key "b:q" returns the empty string. And it should check the digit counts: 3 for "c:d:e" and 1 for "a".

For printing, each rule gets "</rule>\n", including a rule with no components. Attribute values are printed in single quotes unless they contain one, in which case they are printed in double quotes. Finally, the mutation test should feed each printed set back through the reader wrapped in rules tags. It should check that the rule count and the printed text come back unchanged, so every mutated file is covered, not just the hand-written examples.